The catalogue server's media folder is only offered as plain downloads under "/media/". A client that plays TV channels also needs to be tried against a live stream that never ends and against a server that takes a request and never replies, so that its timeout handling can be checked. Today neither can be done against our own server. I want the same media folder also offered as endless, real-time-paced live streams and as requests that hang forever. The server must still close all of these cleanly when it stops.

Today CatalogueService::Answer sends GET and HEAD requests under the media prefix to MediaDownload when a media root is set. Everything else it does not recognise gets a 404 "not found". The HTTP layer can send a whole file, or a range of one, from its descriptor. It has no way to send a body without end at a steady rate, and no way to leave a request unanswered. So I add two prefixes beside "/media/". Under "/live/", LiveStream opens the file through the same OpenMediaFile, so it returns 404 for exactly the files MediaDownload would not serve. It hands the descriptor to the server with repeat_file set and a rate of one whole copy of the file per live_loop_seconds. With the default of 20 s, a constant-rate file plays in real time. Under "/stall/", the response only carries unanswered.

I leave the pacing and the holding of connections to the HTTP server. Copying or looping the file into memory per connection would cost too much. Blocking a thread per stalled client would use up the pool. The service only describes what it wants. An empty file has nothing to repeat, and a rate of zero would be meaningless, so an empty file gets an ordinary empty answer that ends. The constructor also rejects a live_loop_seconds that is not above 0. I write the check as !(x > 0) so that NaN is refused too, since it would otherwise give a NaN rate. Both live answers get "no-store" so nothing caches a stream.

Tests should check several things. A missing or disallowed file under "/live/" gives 404. An empty file ends at once. A live stream of a file sends the file's bytes in order and wraps back to the start at the expected pace. A request under "/stall/" gets no reply until the client leaves or Stop runs. Neither new prefix answers when no media folder is configured. A zero loop length throws.